Every TLS connection makes libcurl read the CA certificates from scratch, from the configured CA file or the default bundle. In a batch of many small HTTPS fetches this repeats the same work for every connection. The certificates should be read once per client and shared by all connections. Verification of the peer's chain and its name must stay as strict as it is now.

Today runTransfer takes the handle, the link, the settings and a receiver. setLimits turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST=2. When settings.caFile is set, it passes that as CURLOPT_CAINFO. Otherwise libcurl falls back to its default bundle. Either way libcurl loads the certificates again for each TLS connection. I want the session to own one SharedTrustStore, built once from trustLocationFor(settings.caFile). runTransfer gets it as a new parameter, placed before the receiver, and the header comment says a TLS connection trusts those certificates, checked as libcurl checks them.

In the implementation I clear CAINFO and CAPATH so libcurl reads nothing itself. A CURLOPT_SSL_CTX_FUNCTION then hands the store to each SSL_CTX with SSL_CTX_set1_cert_store, which only counts a reference. I prefer this to pointing CAINFO at a cached path, because that path would still be parsed on every connection. Verifying peer and host stays on. If the store cannot be read, the callback records trustUnreadable and returns CURLE_SSL_CACERT_BADFILE. Tests should cover three things: a TLS fetch against the simulator's --tls mode succeeds with a custom CA file, an untrusted certificate is still refused, and a loader that fails is reported as an unreadable store.